The fuzz target opens every input without a password, so an encrypted database stops at the password check. The key derivation and page decryption code that reads encrypted files therefore never gets fuzzed. Encrypted inputs should get past that check, so this code gets covered.

ReadEverything currently calls OpenDatabase with std::nullopt as the connect string. Any encrypted input is refused before its pages are read. That refusal is a clean EngineError, so the fuzzer is content, but the decryption path, which handles untrusted bytes as much as any parser, gets no coverage. The samples and seeds share the password "password", so I pass it as ";pwd=password", in the form the engine's connect string takes. I could instead draw the password from the fuzz bytes. That would split each input in two, break the existing seeds, and mostly produce wrong passwords that stop at the same check.

For unencrypted inputs the password is probably ignored, but I still need to check that it never turns a readable file into a refusal. The contract stays the same: the only acceptable failure is an EngineError. I update the header comment to mention the password, and the encrypted seeds should now show reads going past the open.